The tramix device test file fails our formatting and include-order conventions. The device header sits first instead of grouped with the project includes, `<string>` is out of alphabetical order among the standard headers, and the loop that wires points to the device runs past the column limit. It should pass the formatter and lint cleanly.

Right now the test opens with the tramix_device.h include on its own above gtest, as if it were the file's primary header. The standard library block lists `<string>` after `<vector>`. In SetUp, the range-for over an initializer_list of seven CIoPoint pointers sits on a single line that is clearly past the width limit. None of this changes behaviour.

I'll move tramix_device.h into the project include group between io_points.h and sim/io_card.h, so that group stays alphabetical. I'll also sort `<string>` ahead of `<utility>`. Then I'll break the for statement after the colon the way the formatter would lay it out. The loop body and the list of points stay as they are, so the tests are unchanged.